The MFC compatibility layer declares members that nothing in the project uses. On the print side there are CPrintInfo::SetMinPage and m_bContinuePrinting. In the command-line and app classes there are several enum values, m_strPrinterName, m_bShowSplash, SetRegistryKey, m_lpCmdLine, m_nCmdShow and m_hInstance. The controls and windows carry similar leftovers. These members make the emulated surface look larger than what is actually supported, and they have to be maintained. The layer should expose only what callers rely on, and it should still build and pass its tests.

This header declares inline members and fields that exist only because the real MFC has them. Examples are SetMinPage writing nMinPage, a m_bContinuePrinting flag defaulting to TRUE, and the regFileTypeId and regFileTypeName document-string indices. Others are the FileDDE and FileNothing shell commands, m_strPrinterName, m_bShowSplash, a no-op SetRegistryKey, and the m_lpCmdLine, m_nCmdShow and m_hInstance fields. As far as I can tell nothing in the project reads or sets any of them. They are dead surface, and anyone reading the header could think they are honoured. The cleanup elsewhere, covering the button, scrollbar, tooltip and window getters, is the same kind of work.

I'm removing them outright rather than marking them deprecated or leaving stubs. A stub like SetRegistryKey that silently does nothing is worse than a compile error if someone later depends on it. Removing the enumerators needs care. Anything that switches on m_nShellCommand, or indexes document strings by the removed values, must not refer to them. FileNew stays the default. I still need to grep the parser and document template code for FileDDE, FileNothing and regFile*. The kept members, GetMinPage and SetMaxPage, are unchanged, so print paths that read the minimum page keep working.

In the controls, tests that used GetButtonStyle and SetState switch to GetStyle and direct BM_SETSTATE messages, so the behaviour they check stays covered. Since BM_GETSTATE handling also goes, I should check that nothing sends it. The main test is that the whole project and its test suite still compile and pass. The compiler is the real check that no caller used these members.